The "Export curves" and "Import curves" commands only offer plain text files. Users who drive SPICE simulations need to write the edited curve out as a piecewise-linear (.pwl) list and read such a list back in, picking either format from the same dialog.

Right now KurvenExportieren and KurvenImportieren ask with the pattern "*.txt" and without forced extension. They always hand the path to KurvendateiExportieren or KurvendateiImportieren. I want both commands to offer "*.txt;*.pwl" as two type entries, with the first one as the default name. The choice of format then follows the file's extension, compared case-insensitively. I keep this inside the existing commands instead of adding separate menu items, because the dialog's pattern field can carry several types. The FileRequest comment needs updating to describe that. Import reads the whole PWL file before it touches the edited curve. Then it replaces the points in a single step, so one undo brings the curve back. Paths shorter than four characters count as text.

The menu test pins the dialog requests for Export and Import: the title, "*.txt;*.pwl", the mode, no forced extension, and the "Save" or "Load" label. It also checks that cancelling leaves the session unchanged and writes no file.